The key-storage records fuzz harness spends too much time and effort on bookkeeping that doesn't find bugs. Two things cause this. Checking that a record's unused data is zero compares one byte at a time, and the fuzz build traces every one of those comparisons, which adds noise to the fuzzer's feedback. Each input also builds a fresh erased buffer the size of the whole region before writing it to flash. I want the harness to keep the same checks and the same flash image per input, with less overhead and cleaner coverage signals.

In check_record, after validating the magic number, size and address bounds, I loop from key->header.size up to VEXO_HAL_CRYPTO_KEY_DATA_SIZE and check that each byte is zero. Under the fuzz build, each iteration's comparison is traced, so the fuzzer records a long run of byte comparisons that tell it nothing useful. A single memcmp against a static zero array of VEXO_HAL_CRYPTO_KEY_DATA_SIZE bytes, starting at data + size, asks the same question in one call. The earlier check that size <= VEXO_HAL_CRYPTO_KEY_DATA_SIZE keeps the length non-negative, and when size equals the data size the length is zero and memcmp passes trivially. memcmp needs <cstring>, which memcpy already probably brings in, but I should check.

In key_storage_records_feed, I currently allocate a kRegionSize vector filled with 0xFF on every input, copy up to kRegionSize input bytes into it, and write the whole thing. I can keep one erased buffer and allocate it once, leaking it on purpose so there's no destruction order at exit. Then I write the clamped input directly at offset 0, followed by the erased tail at offset used, with length kRegionSize - used. When size is zero I skip the first write, and the tail covers the whole region. When size is at least kRegionSize the tail length is zero; I still need to confirm factory_write accepts a zero length.

A test should show that both paths leave identical flash contents: short, empty and oversized inputs all produce input bytes followed by 0xFF up to kRegionSize. It should also show that a nonzero byte past the record's size still fails the check.